When a refresh of the currency rates fails with a server code that no error text knows, such as "Sys.Busy", the customer may see the raw code in the alert instead of a message in their own language. After the alert, the rates page also needs a visible way back to the row it was showing. The alert should read as the general failure alone, and a Return button should bring the table back with its row. Neither should depend on the interface language.

Today the info-desk flow test only checks that some alert text appears after a failed rate refresh, and that the footer refresh button is enabled again. That check would pass even if the alert showed "Sys.Busy" verbatim. It says nothing about what the page looks like after the failure. I want the test to state what the customer actually reads: exactly the text the error builder gives for "unhandledException", with no trace of the code.

I build the expected text from `WAErrorMessageBuilder::Current()->buildAny` instead of hard-coding a sentence. That way the test holds in both "fa" and "en" and follows the shared table. The error-text tests elsewhere probably pin down the same rule for every screen and for the logging. I also assert that the alert does not contain "Sys.Busy". I call `value_or("Sys.Busy")` so that a missing alert fails this check too, instead of passing silently.

The failure state itself also needs pinning. The table is hidden and a button titled with the localized "Return" is visible, so the customer can get back to the row shown before. After dismissing the alert, tapping that button and settling should show the table again with one row, the single rate fetched earlier. The builder probably still needs work so that unknown codes collapse to the general failure. The page's failure state also needs a look to confirm that the button's title and its behaviour match. I include the builder's header in this file.